Unpickling a large gate, operation or circuit decodes the whole payload while holding the Python lock, and nothing checks for Ctrl-C along the way. A big payload, or a large matrix whose unitarity check costs d³ work, can't be interrupted. Long restores should stop on Ctrl-C, and small ones should stay as cheap as they are today.

Right now restore_value calls decoder(...)(payload.bytes) directly and then either raises the error or builds the instance. The decoders are gaining interrupt polling: the serializer charges work per decoded item, and the unitarity check now polls row by row and returns interrupted(). That polling can only do anything if the Python-facing call installs an Interrupt that watches for Ctrl-C. Without it, restore keeps ignoring Ctrl-C.

I'll wrap the decode in call_holding_lock, using a work estimate from work_of(payload.bytes.size(), 0, kDecodeWorkPerByte), with 64 units per byte. That matches the per-item charge the serializer uses, so small payloads come in under the threshold and decode without any binding. An interrupted decode comes back as an error Result, so the existing raise(value.error()) path turns it into a Python exception and needs no new branch. A test should check that a tiny pickle round-trip is unchanged. It should also check that an interrupt during a large restore raises rather than hanging.